A Configuration built during static initialisation, for example a global default or a test fixture, can run before the class's static device id and default event table exist. It then reads uninitialised objects depending on link order. Such configurations should behave exactly like ones built later.

Today kDeviceId is a static const std::string and defaultEventTable is a static const EventTable, both defined out of line in the source file. Their constructors run during dynamic initialisation, and the order across translation units is unspecified. The Configuration constructor probably calls clear(), which assigns defaultEventTable into eventTables_. So a Configuration with static storage elsewhere may copy a table that is not yet constructed. The same applies to kDeviceId, which toXml and readRoot use.

I am making kDeviceId a constexpr char array, which needs no runtime initialisation, and wrapping it with QLatin1String instead of QString::fromStdString. For the table, a member function returning a function-local static is built on first use, and its initialisation is thread-safe. A constexpr table is not possible because EventTable holds a std::string name. Every use must change to a call: clear, clearEventTables, toXml, readEventTable and rebuildEventTables. A test should build a Configuration in a static object in another translation unit and check that it has one event table equal to the default, and that its XML round-trips with the right deviceId.